Undo and redo break once restored dates go through the scheduler. When a step is undone, the plan can move linked tasks in the same transaction. The following redo then tries to replay the original step forward. That step's records are no longer as it expects, so the redo is refused as a conflict, or the plan's own rescheduling is treated as someone else's change. Each undo or redo should exactly reverse the one before it.

Today `recorded` ignores every mark that arrives while `m_applying` is set. `move` always replays the same original mark, backward for undo and forward for redo. That worked while applying history wrote only the entries themselves. Now an undo or restore runs a follow-up in its transaction, and that follow-up shifts successors to keep the links. The transaction that did the undo therefore holds more than the inverse of the step. Replaying the old mark forward checks records that the follow-up has since moved, so it hits `History::Conflict`. Even if it passed, it would leave the rescheduled dates behind.

I plan to capture the mark of the undo or redo transaction itself. It goes into `m_appliedMark` instead of being dropped. After a successful apply, the step takes that mark and is marked to be applied backward, so the next move reverts exactly what the last one wrote, follow-up included. To support that, a step needs a `forward` flag, which lets `move` stop taking a direction. If no transaction was seen, `m_appliedMark` stays 0, and I fall back to flipping the direction on the old mark. I reset `m_appliedMark` before each apply. On a conflict the step is dropped. On any other failure it goes back to `from` unchanged, because I only change it after success. A test should undo a move whose successors were shifted, then redo and undo again, and check that every date returns exactly with no conflict.